The CLI's --json output prints non-ASCII text wrongly. Bytes above 0x7f in a profile description or path are escaped one by one as Latin-1, so UTF-8 names come back garbled. Numbers are printed with 17 significant digits, which makes the output noisy. The JSON should keep UTF-8 text intact and give numbers in short form. It should also be produced the same way by every command.

Today each command assembles its JSON by hand, through JsonString and JsonNumber plus a local JsonArray template and string concatenation, with printf or an ostringstream. JsonString escapes every byte outside printable ASCII, apart from \n, \r and \t, as \u00XX. That treats UTF-8 as Latin-1, so a multi-byte character turns into several wrong code points. JsonNumber uses %.17g, which round-trips but prints values like 0.10000000000000001. Qt is already in the project, so I'd rather build a QJsonObject and let QJsonDocument serialize it compactly. QString::fromStdString decodes UTF-8 and replaces malformed bytes with U+FFFD, so the output stays valid UTF-8. Qt writes doubles in their shortest round-trip form. QJsonDocument would already write null for NaN or infinity on its own, but JsonDouble keeps the isfinite check anyway.

The header needs the Qt JSON includes. Every caller has to move to JsonText, JsonDouble, JsonDoubles and PrintJsonLine; that covers fit, profile-info and create-profile, and I should check for any other users. Tests should check three things. A description containing é comes out as real UTF-8. An invalid byte becomes U+FFFD. NaN gives null, and 0.1 prints as 0.1. Key order may change, since QJsonObject sorts its keys, so consumers must not depend on the order.